Several sources and the real-encoder test have lines that run past the project's column limit, or are wrapped by hand in ways the formatter would redo. Affected spots include the kEncoded table, the ffmpeg/ffprobe argument lists, and the length clamping in the audio-file reading and loading code. Running the formatter therefore produces unrelated churn, and any format check flags these files. The code should be brought into the formatter's canonical layout so that later changes only show real edits. Behaviour must stay exactly the same: no argument, value or order may change.

The real-encoder test builds a table, kEncoded, with one entry per encoded case. Each entry holds a name, a file name, a format, the encoder arguments, a ProbeBy mode and a couple of flags. Helpers such as ffmpegDecode and ffprobeFrames shell out to ffmpeg and ffprobe with long argument vectors. The test body then assembles more vectors for the source WAV and, when coverArt is set, for a generated cover image. Several of these lines are longer than the column limit, and some of them, like the mp3 entries or the cover-art command, were wrapped by hand at arbitrary points. The same applies in the audio-file code: the decoder read loop in AudioFile::read, the clamped range in readRange, and the chunked reads and clamping in streamFrames and loadAudio.

Nothing is functionally wrong here. The problem is that the files are not in the formatter's output form. Anyone who runs the formatter on a real change gets these reflows mixed into their edit. The fix I want is to let the formatter's own layout win everywhere, not to hand-tune each line. I could raise the limit, or fence the table off from formatting, but both would make these files an exception to the project style. Hand-wrapping just to get under the limit would drift again the next time the formatter runs.

The formatter's results look odd in a few places, and I accept them as they are. When a kEncoded entry doesn't fit on one line, it puts one element per line. That makes mp3CbrNoHeader, mp3VbrNoHeader, mp3TagsAndCover and vorbis51 tall, while entries like mp3CbrHeader, wav51 and aac51 still fit and stay on one line. The cover-art argument vector that gets appended to args also becomes one string per line. The num/den pair in ffprobeFrames stays a single declaration with the second declarator on a continuation line; I don't split it into two statements, which would go beyond reformatting. The nested ternary in readRange moves up onto its assignment line, with its branches re-indented under it.

The main risk is slipping a semantic edit into a reformat. I need to check that every string literal is unchanged, that every vector keeps its element order, and that the ProbeBy values and trailing booleans of each kEncoded entry still sit in the same positions. The `+` concatenations of kMp3Cbr and kMp3Vbr with the extra -write_xing and id3 options must keep the same operands. In ffprobeFrames, the choice of show_entries string by ProbeBy must be the same expression. In the reading code, the ?: branches, the std::max and std::numeric_limits fallbacks, and the span arithmetic must be untouched.

The other sources get the same treatment in the same pass, so the whole tree lines up with the formatter at once. Those are the AudioFile read path and readRange, plus streamFrames and loadAudio. I should still look at whether other files in the project carry similar overlong lines. It is better to sweep them now than to leave a partial cleanup.

No new test is needed, since behaviour doesn't change. The existing RealEncoder parameterised test should keep passing with the same cases and names. That confirms the table and argument vectors still mean what they did. The real check is that a dry run of the formatter over these files reports no differences afterwards. It is also worth reading the reflowed code once more, so that any accidental token change shows up.